Writing PNG output currently builds the whole image in memory. Any PNG result, whether from inverse, direct or decompress, is therefore capped by the in-memory pixel limit, even though JPEG and PPM outputs are streamed row by row. PNG should be streamed the same way, so that large PNG outputs work and do not fail with a too-large refusal.

Today the codec failure test "inverse size too large" sends a 70000x70000 inverse to the default output and expects exit code 2 with a message naming --size and 70000x70000. With PNG streaming as well, that output goes through the streamed path, which probably no longer rejects the size the same way. Dropping the row would lose the check that the in-memory limit still refuses oversized frames. I can keep that check by sending the output to fail.bmp. BMP is still written in memory, so the same refusal applies. The row's last argument is the file that must not be left behind, so it also has to become fail.bmp. I will add a comment saying why BMP is used, because PNG, PPM and JPEG are streamed.

Other suites change in the same way. The bad-inputs tests switch to out.bmp wherever they need the in-memory refusals. The huge.jpg expectation now also covers direct to PNG. The streaming comparisons add PNG only on the odd-sized photograph and the tiny image, for outputs of up to 600000 pixels, because PNG encoding is slow. The left-to-in-memory check uses BMP instead of PNG.